When the program dials on demand, the connection log never says why. We want each dial to record who asked for what (for example a client address with an HTTP proxy target), so users can trace unexpected dial-ups. Older peers and the statistics must keep working unaffected.

Today the record module knows three markers: "!New Connection!", "!Online!" and "!Connection Dropped!". ParseConnectionRecord recognises a value only if it starts with one of them and returns an empty record otherwise. That gives me a place to add a fourth kind of value without touching existing readers. A dial-cause string with its own marker, "!Dial Cause! ", stored under its own event-ID key, is not recognised by ParseConnectionRecord. So the statistics and older peers skip it. I prefer this to widening TConnectionRecord with a new kind, which would change what current consumers see.

The cause text can contain hostnames taken from the network, so I keep it to one bounded line. I cut it to kMaxDialCauseLength (200) bytes before sanitising and replace bytes below 0x20 and 0x7F with '?'. I compare the bytes as unsigned char so high bytes pass through unchanged. ParseDialCause returns nullopt for any value that lacks the marker. The header needs <optional>. The code that writes the record on a dial probably still needs wiring elsewhere. Tests should pin the exact record text, that ParseConnectionRecord rejects it, that a round trip works, the 200-byte cut, and that CR/LF becomes "??".